Session-data decoding still takes its input as a Botan big integer and returns a Botan secure vector. The project is moving its number handling off Botan and onto plain big-endian octet sequences kept in clearing memory. This function should follow suit: take and return those octets, and decode exactly the same blocks with the same failure messages as today.

Today decodeSessionData receives m as a Botan::BigInt and first turns it into octets with BigInt::encode_locked, which yields m big-endian without leading zeros. Everything after that point already works on octets: the length check against k - 1, the 0x02 type octet, the scan for the zero separator, and the copy of the message. The private-key side and readMpi now produce numbers as octet buffers rather than BigInts. Keeping a BigInt here would mean converting back just to convert again, and it would keep a Botan dependency.

I will take a SecureBytes and read it through significantOctets. That gives a view of the octets past any leading zeros, matching what encode_locked used to produce, so the existing checks do not change. The header comment now describes m as its octets without leading zero octets. The return type becomes SecureBytes. Tests should cover three things: input with leading zero octets decodes just like the trimmed form, empty input still fails with "block truncated", and a wrong first octet still reports "unknown block type".